In the first-run wizard, the terms page enables "Avançar" only once "Aceito" is ticked, so a user has no real way to refuse. The "Que pena!" sheet that a refusal should lead to is unreachable in normal use. Refusing needs to be an explicit answer the user can give, and the two answers must exclude each other.

Today `WizardFlow::UpdateNext` enables "Avançar" on the "Info" page only when `FTerms->termsAccepted()` is true. The refusal path to the "Que pena!" final sheet cannot be reached through the UI. The tests fake it by calling `btnAvancar->setEnabled(true)` directly. I'll add a "Não aceito" checkbox to the terms page. The gate then asks whether the question is answered, not whether the terms are accepted. That way "Avançar" never counts as a refusal just because the user pressed it twice. An exclusive QButtonGroup would look like the obvious tool, but it forbids unticking the checked box. I want either box to be clearable, which leaves the question unanswered, so I'll make each box untick the other in its toggled handler. `termsChanged` still reports acceptance only.

In this test I'll drop the setEnabled hack and tick `chkNaoAceito` instead. Beyond landing on "Que pena!", I'll pin down that the final page sits at level 2 and that the flow reports `p_Cancelar()`. This shows the real refusal route gives the same result the hack used to fake. The FirstRun tests need the same swap. They should also check that a refusal enables "Avançar" and that ticking "Aceito" clears "Não aceito".